The fuzz check on the mkfs command only confirms that the label never appears as a standalone argument. A label could still be dropped, duplicated, or spill into other arguments, and nothing would catch it. The fuzzer should require that a label adds exactly one argument and that the argument is attached to its option.

The fuzzer currently builds the mkfs command for a fuzzed label and traps only if some argument equals the label exactly. That is a weak guarantee. A label that is silently dropped passes. So does one split across arguments or one that changes the other arguments, and in those cases a tool could end up reading part of it as an option or a device. I want to compare against a baseline: build the same command with an empty label, with the same file system, size and device.

With a non-empty label, the labelled command should have exactly one more argument than the bare one. Every argument must either appear in the bare command or start with '-', end with the label and be longer than the label, so the label always sits behind its option flag. An empty label is left unchecked. The check with contains() is loose about ordering and duplicates, but together with the count it pins down the property that matters. This probably assumes mkfsCommand always passes the label joined to its flag, and that assumption should be confirmed for each file system.